A lap's class is passed around as a bare bool named `turbo`. The best-times table, the ghost and replay code and the proof verdict each take or store "is this the turbo class", and calls such as `offerLap(table, 75.5f, false)` don't say which class they mean. Callers also work out each class's first place in the table with their own arithmetic. The class should be a named concept used the same way everywhere: for entering a lap, for reading a class's best time, and in the best-times tests. The code will read more clearly and a class can be added later without another sweep through the code.

Right now `offerLap` and `bestOfClass` take `bool turbo`. Each one computes the class's first slot with `turbo ? kBestTimesPerClass : 0`. `offerLap` then scans that class's `kBestTimesPerClass` places and takes a slot only when the lap is strictly faster, so an equal time goes behind the older lap. `bestOfClass` returns the entry at that first slot. The same bool shows up as `ProofVerdict::turbo` and `lap.turbo`, and as the second argument of `lapToReplay`. The ghost feed test even computes "new best" through the whole game state. A bare `false` at a call site tells the reader nothing.

I'll use the `LapClass` enum from `game/lap_class.h`, with Plain and Turbo and a `classIndex`, and have these functions take it. I'll add one constexpr `firstPlaceOf(lapClass)` that gives `classIndex * kBestTimesPerClass`, so the table header owns the slot math and `offerLap` and `bestOfClass` both use it. Ghost bookkeeping can then compare `offerLap`'s return value with `firstPlaceOf` to decide whether a lap is a new best. I'm not keeping a bool overload next to the enum, because that would leave the vague calls in place.

Behaviour must not change. Plain maps to entries 0 to 4 and Turbo maps to entries 5 to 9, the same as before. The best-times tests should still show all of that unchanged: a fast lap goes to the top and pushes the rest down, a lap that only equals the slowest place returns -1, an equal time lands at index 3 behind the existing 100, and the classes never mix. So a Turbo lap leaves the plain entries at `kEmptyLapTime`, and a later Plain lap lands at entry 0 while entry 6 stays empty. Those tests only change their arguments to `LapClass::Plain` and `LapClass::Turbo`. The proof verdict, the ghost file, `lapToReplay` and their tests need the same switch.